The radix-style bucket queue holds on to memory after a big bucket has been drained and its keys moved to lower buckets. A burst of many keys leaves that capacity allocated for good. Large emptied buckets should release their storage, while small ones should stay cheap to reuse.

When a bucket is redistributed, every key in `from` is pushed into a lower bucket `to` and marked there. Then `from.clear()` runs and bit `b` is unmarked. `clear()` keeps the vector's capacity. So one burst that fills a high bucket with many keys leaves that allocation in place for the rest of the structure's life, even though those keys now sit elsewhere. The lower buckets have grown to hold the same keys, so the memory is counted twice.

I don't want to always free the storage, because reallocating small buckets on every redistribution would churn the allocator in steady state. Calling `shrink_to_fit` is only a request the library may ignore. So I use a threshold, `kKeepCapacity` of 1 << 16 elements. Above it I swap `from` with an empty vector, which does release the storage. At or below it I keep calling `clear()`. A test should fill one bucket beyond the threshold, drain it through redistribution, and check that its capacity drops to zero while ordering stays correct. It should also check that a small bucket keeps its capacity.